The HTML tokenizer is a hot path of the rewriter, and two things in it cost time. Unquoted attribute values such as long URLs are scanned one byte at a time. Tag names are lower-cased without the tokenizer recording whether a name held any ASCII upper-case letter at all, so nothing can skip that work for the usual all-lower-case name. I want unquoted values scanned faster and each start and end tag token to say whether its name has an upper-case letter. The tokenization results must stay exactly the same.

Today parse_tag finds the end of a tag name with a byte loop over kClasses, stopping at space, slash or ">". It finds the end of an unquoted value the same way, stopping at space or ">". The name loop already reads each byte's class entry, so I can add a kUpperBit set for 'A' through 'Z', OR each byte's class into a `seen` byte, and after the loop set name_has_upper on the Token. That costs almost nothing. Only ASCII letters count. Non-ASCII bytes like \xc3\x9c, and the neighbours of the letters "@", "[", "`" and "{", must not set the flag. A table entry handles those cases exactly, where a range test could be off by one.

For unquoted values I'll factor the scan into a helper. Under SSE2 it compares sixteen bytes at a time against the six ending bytes, and when none match it falls back to the existing byte loop for the tail. I compare for equality against each ending byte, not against a range. That way vertical tab, "=", "<", quotes and high bytes pass through just as they do in the table loop. The bounds need care. The vector loop runs only while i + 16 <= n, and the helper returns n when no ending byte is found, so the `i >= n` cut-off path keeps working.

The tests should cover every value length up to 40, so that chunk boundaries and tails are crossed. For each length they should try each of the six ending bytes, with the filler bytes inside the value. They should also try input that ends in the middle of the value, which must still come out as a raw eof token. For the flag, a small table of names in mixed case.